The parser carries two hand-written copies of the same eight-bytes-at-a-time name comparison. One sits in the simple-element fast path and one in the open-element stack's last-name check. They have to be kept in step by hand, and the fast path reaches into the stack's internals to compare against the open element's name. The goal is one shared name comparison used everywhere, with no change in behaviour.

Today ParseSimpleElements has a file-local SameBytes that compares two names in eight-byte words via memcpy, then byte by byte for the tail. It uses it twice. The first use checks that a closing tag matches the innermost open element, passing m_openElements.GetName(depth - 1). The second checks that a close tag right after the text matches the name just read. CXmlOpenElements::LastNameIs contains an identical loop. I plan to move that loop into one shared name-comparison helper in the xml names header. LastNameIs will call it, and the parser file will drop SameBytes. For the close-of-open-element check I will call m_openElements.LastNameIs(name, length) rather than comparing against GetName(depth - 1). That keeps knowledge of the stack's layout inside the class.

LastNameIs also compares the stored length. Here length comes from LastNameLength(), so that comparison always passes. LastNameIs returns false when m_count is 0, whereas the old code indexed GetName(depth - 1) directly. I assume depth and m_count agree at that point, but that still needs a look. The end - name <= length and name[length] == '>' bounds checks stay before the call, so the helper never reads past the buffer. Tests should cover names of length 0, 7, 8, 9 and 16, and names differing only in the tail bytes. They should also cover a mismatched close tag of the same length and a nested simple element whose close matches its parent.